The benchmarks cover the classic key-and-level path per megapixel, but nothing measures the plate keyer. That keyer is now in the keying path, it shares rows out among threads, and its backdrop varies across the picture. We need a steady per-row cost on a realistic frame so we can track its throughput and catch regressions, reported in pixels per second alongside the existing numbers.

The benchmark file times the classic key through runKeyStep in three variants: key and level, key only, and level only. Each runs nine repetitions, reports in milliseconds and is counted per megapixel. The plate keyer is different. It has to be fitted to a survey of the picture before it can key anything, and it keys one row at a time with the row's place given as topRow, because the backdrop changes across the frame. A whole-picture timing would mix in the survey cost and the threading in PlateRowKeyer. I want the single-threaded per-row cost on its own.

So the setup does all the one-time work outside the timed loop. It builds a 1920×1080 scene, feeds every row to a BackdropSurvey with addRow, calls fitPlate with no fixed channel and auto-adjust on, and builds one PlateKeyer. The loop then keys one source row into a reusable output buffer and moves y through the rows modulo Height. That way successive iterations hit rows with a different backdrop instead of repeating one row. DoNotOptimize on the output keeps the work from being dropped. Items processed is iterations times Width, so the report reads in pixels. The unit is microseconds, since a single row is far shorter than a frame.

Adding every row to the survey, without checking wantsRow, is fine here because nothing reads from a source in order. I need to include the PlateKeyer header. Its Pixel32 rows line up with the scene's, so no conversion is needed.